When the service restarts with a download or upload that was saved as paused, it reports the transfer as paused once at restore time. At that moment no client has subscribed yet, so nobody hears it. A client that later subscribes to every transfer gets no event with the transfer's paused state, name and size. It therefore cannot show the transfer or resume it from a UI. Such a subscriber should hear of every paused transfer.

Today, restoring a job saved as paused emits its paused notification right away. That happens during start-up, before any client has called SubscribeToDownloads, so the event goes nowhere. CExecutive::SubscribedToAllTransfers runs the subscribe callback and then returns. Nothing replays state for the newcomer. The tests in this area check that a paused transfer is saved as paused, moves no data and resumes on request. They never check what a fresh subscriber is told.

My plan is to re-announce, after subscribing, every paused transfer and every paused download still being queried. I'll do this under the lock, in a helper called from SubscribedToAllTransfers. I'd rather not delay the restore-time report, because that would couple restore to client timing. Re-announcing on every all-transfers subscription is simpler and also covers later subscribers. The cost is a possible duplicate paused report, and that should be harmless.

The download test should record the report count before subscribing. It should then wait for a Paused report carrying the package uid, the name "Tor", and a size equal to ArchiveSize. The upload restart test needs the same check for its paused upload.